Cancelling a large earthing calculation is not heard while the compressed operator is being laid out. Building the cluster trees and listing the blocks can take a long time on big models, and the user is left waiting. A cancel should stop that work promptly.

Today BlockPartition's constructor calls add(0, 0) and recurses through row/column cluster pairs until the whole partition is listed. Nothing in that recursion can be interrupted. CompressedOperator builds the row and column ClusterTrees and this partition in its initializer list, so a cancel that arrives then is ignored until all of it finishes. I will give the constructor an optional going callback, defaulted to empty so current callers stay as they are. add checks it at entry and returns at once when it says no. The partition that results is incomplete and is only fit to be dropped, and the header comment should say so.

I store a pointer to the callback rather than a copy, because it is needed only for the constructor call. I clear the pointer after the build so it never dangles. An empty std::function becomes nullptr, which skips the check. CompressedOperator gains an optional WorkMonitor and passes a poll-based going to both trees and the partition, so ClusterTree needs the same hook. A test should check two things: with no callback, or one that always says yes, the blocks match today's; with one that says no, listing stops early.